The rig's deck of timed mixes has no case for a break in a link step just after the client has read the pump's identity there. In that case a late pump has a reply cut, the client reads the identity in the new link, and before the step's information read is answered the line moves to another pump that answers the same identity. That silence has to count as a break, so the writes the client gives for that link never reach the other pump. The deck should bring this case up regularly, in place of the in-turn no-reply and slow-pump mixes.

Today `dealdeck` puts seven paced mixes into the deck with times drawn from the seed: `drawinturnswitch`, `drawlostnumber` twice, `drawinturnnoreply`, `drawinturnslow` twice and `drawsettlestop`. None of them puts a gap inside a link step after the identity read and before the information read, with a look-alike pump on the far side. That is the narrow window where a driver can take the silence for no break, finish the step on the other pump's replies and send its writes there. The rig should make that happen on purpose and often enough to matter, so I give it two slots in the paced deck.

The case needs two phases, so I split it in two. `drawinfobreak` sets things up. It returns unless there is a current pump, no move fault, no lost line, a relay that has moved, nothing busy and no alias pending. It then picks another pump at random. If that pump is not already a `lookalike`, it copies the current pump's 8-byte `EeIdentity` into it off the line and logs an event. It makes the current pump late, with a delay of 250 plus up to 150 ms, records the pump, `m_link` and the time, extends `m_exclusiveuntil` to at least 6000 ms from now, and cuts. The cut gives the break, and the new link's step starts by reading the identity. The pick also assumes there are at least two pumps, which I should check the rig always has.

The second phase has to fire on the identity read in the new link, not on a timer. So `infobreak` hangs off `identityseen`. It gives up and clears its state if more than 5000 ms have passed, if faulting is off, if the line is no longer on the recorded pump, or on a move fault, a lost line or busy. It keeps waiting while `m_seenlink` is still the link before the cut, or while the identity came from a different pump. Once the identity from the cut pump shows up in a new link, it finds a look-alike and calls `move` with `Moment::Now` and a gap of 150 plus up to 299 ms. That move is what should be a break. If no look-alike exists by then, it just clears and does nothing, which is acceptable.

A timer would be simpler, but it could land before the identity read or after the information read, and then it would test something else. Keying the move on `identityseen` puts the move in the right spot. `m_exclusiveuntil` keeps other mixes from stepping on the window.

The two in-turn mixes leave the deck, and so does the bookkeeping only they used. `m_unanswerable` loosened the waiting limit in `calmwaiting` only for no-reply takes, so the check goes back to `MostWaiting + 1`. `inturnbreak`, together with `m_slowfrom`, `m_slowuntil`, `m_slowpump`, `m_slowfault` and `m_slowbreaks`, only counted breaks during `drawinturnslow`, so the call in `pumpchanged` goes too. The comment above the paced deck should list what it now holds.

To check it, I should run a seed where this mix fires and confirm the event log shows the identity copy (when one is needed), the cut, and then "a break in the link step after its identity read" followed by a `PumpChanged` for the move. The step's writes must not land on the other pump, and the rig's existing checks for writes reaching the wrong pump should still need a look to make sure they flag it if they do. I also want a run where the line moves away or the 5000 ms pass first, to see `infobreak` drop its state quietly.